An auto-sized popup whose text holds an indented paragraph (for example `<P indent="20">`) comes out too narrow. The indent shifts the line right, but the window is sized without it, so the last words can spill past the layout rectangle. The auto-sized width should leave room for the indent.

Today `RunLine` in the measure pass takes off trailing blank space from `X` and then raises `R.NeededWidth` to that `X`. `X` only counts the line's own content, measured from its start. In `Render`, the measured line is then placed with a left offset, and a paragraph indent adds to that offset without narrowing the line. So the needed width ignores the indent, and `PopupAutoSize` picks a window that is too small by that amount. I'll move the `NeededWidth` update out of `RunLine` and into `Render`, right after measuring, where `Indent` is known. There it becomes `width` plus `max(0, Indent)`, passed through `Sat` in `long long` so a large indent can't overflow. A negative indent adds nothing.

The test puts "ab", a break, then an indented "abc def" paragraph. It expects the auto width to be 20 + 42 + 22. When painted, the last word's box is 54,20,75,33, and its end lies within w − 9.